When a measurement is saved, the group records should get the same IDs that inserting them as nodes among the marks, one after another, would give. This matters most once some marks are deleted and their IDs leave gaps. Saving must still leave the marks document unchanged.

Today `SaveMeasurement` starts `nextId` at the count of marks. For each record, it steps forward while `nextId` is in an `unordered_set` built up front from the `ID()` of every mark in `graph.Objects()`. That set is a separate, private copy of which IDs are taken. Once marks are freed, the live IDs run above the count with holes below. Whether this copy agrees with the document's own idea of a free ID then needs a look. I suspect it probably does not always agree with what `InsertNode` hands out.

I want the document to answer the question itself. So I will test each candidate with `graph.FindObjectByID(nextId)` and drop the set along with its `unordered_set` include. I will not insert real nodes to get the IDs: `graph` is const, and saving must not touch the marks. Each step now costs a lookup in the document, which is probably cheap enough.

The test should delete marks to leave gaps and IDs above the count. It should save, then check that the document's bytes are unchanged. Finally it should check that each loaded record, tagged `kGroupRecordTag`, has the ID that inserting nodes in the same order gives.